The fast true-peak meter, which the limiter uses to hold its ceiling, can read a sine below its real peak near the top of the band. It does this when the samples keep missing the peaks, for example bursts just under 0.45 of the sample rate. The precise meter then finds a higher peak than the fast one did. A loudness-normalized lossless result fails the decoded ceiling check and is encoded a second time. The fast meter should never read a band sine under what the precise one reads, up to where a high-quality resampler's band ends. Over-reading slightly is acceptable.

Today `shapeOf` gives the Fast filter a Hann window (`kaiserBeta` 0.0) with a sinc cutoff at 0.5 of the rate. `makeCoefficients` scales each of the eight phases to unit gain at DC. The header states its error as 0.4 % up to 0.42 of the rate and 1.3 % at 0.45. That error goes both ways, so on some frequencies a phase has a gain under one in the band. When a sine's samples land away from its crests, only the interpolated phases can find the peak, and if their gain is under one the meter reads low. The limiter trusts that reading. The check on the decoded output, which probably uses a longer filter, then reads higher, and the file is encoded again.

A meter that holds a ceiling must not under-read. So I want each interpolating phase of the fast filter raised until its smallest gain over the band is one. I measure that gain directly. For each non-zero phase I sweep sines from DC to 0.456 of the rate, which I name `kBandTop` since the precise shape's comment already uses that figure. I take the magnitude of the phase's response at each frequency, using the same tap distance the coefficients are built from. I pull that distance into a shared `distanceOf` so the two can't drift apart. Then I divide the phase's taps by the least magnitude. The sweep uses 1024 steps and includes both ends, which is dense enough for the ripple of a 32-tap phase. Phase 0 is left alone because it falls exactly on the input sample, and scaling it would just inflate every sample's reading.

The other options the code suggests are weaker. I could lengthen the fast filter, but `kLatency` is part of the meter's public contract and the fast path exists to be cheap. I could widen the limiter's margin, but that only papers over an under-read whose size depends on frequency. Scaling alone on a Hann window would leave a large over-read, because the window's ripple over the band is uneven. So I also switch the fast shape to a Kaiser window with beta 4.5, which ripples least over the band for this length. That keeps the over-read near 0.6 % up to 0.4 of the rate and about 1.6 % at the top. I add a `neverUnder` flag to `FilterShape` so the precise filter keeps plain unit DC gain.

One consequence is that the raised phases now have DC gain slightly above one. A steady level therefore reads a touch above itself on the fast meter. That is the cost of never under-reading, and the struct comment should say so. The least gain is a magnitude of a near-unit response over the band, so it stays well away from zero.

Elsewhere, the header's description of `Filter` needs rewriting. It should say the fast filter never reads under, give the over-read figures, and define the error range as up to 0.456 of the rate. The limiter's `kMarginDb` also needs a look. Longer-filter meters can still read above ours on short bursts near the band top, up to 0.18 dB, so 0.1 dB is too tight and 0.2 dB fits.

For tests, one should compare the fast and precise meters on sines at frequencies chosen so samples miss peaks: 1/3, 0.4, 3/7, 4/9, 0.45, 5/11 and 0.456. It should sweep many starting phases, skip the warm-up, and expect fast ≥ precise within a tiny tolerance. A pipeline test should build bursts around 0.4475 of the rate and run loudness normalization to FLAC. It should assert that the status sequence shows a single conversion and that the decoded true peak stays at or under −1 dB.